When files are recovered to a slow drive such as a USB stick, the run reports that it is finished while much of the data may still be in memory and not yet on the drive. Errors that show up only when the data is written back, or when the file is closed, are lost, so a copy can count as written when it never reached the drive. The wanted result is that a run only ends once its copies are on the drive. The progress display should show when the run is waiting for the drive. Any copy that fails to reach the drive should be reported as failed, with a reason. Stop must still respond quickly.

Today RecoveryRun copies each find through a FileHandle. The destructor closes it and ignores the result. Nothing ever flushes to the drive, so a write-back error is lost and the CSV says "yes". Progress comes as two integers, done and total. Cancel sets a single boolean, which the run checks before its next find. I want FileHandle::close() so the close result can be read. It returns 0 or the errno. EINTR counts as success, because on Linux the descriptor is already gone and nothing was lost.

Flushing every file inline, one after another, would stall reading the source on every copy and would hold Stop up behind a slow drive. So I hand finished copies to a flusher thread and bound the backlog with kFlushWindow = 8. Copying waits once that many are unflushed, which keeps the final wait short. Cancel changes from a flag to a counter, m_stopRequests. The first stop ends the copying, but the copies already written are still flushed. A stop that arrives while the run is waiting on that flush gives up waiting. Those copies count as failed with kStoppedBeforeFlush as the reason, and the thread may outlive the run to close them. isCancelled stays true after any stop.

ProgressHandler now takes a RecoveryProgress, which carries a flushing flag. AppModel just forwards it. The CSV probably gains a reason column, so failed rows explain themselves. Tests should check that normal progress runs 1 to 8, then one flushing report at 8. They should also check that throttling ignores the flushing report, and that the reason column is filled on a failed copy and left empty on good ones.